When a daily run is cut short, for example because the window is closed partway through, the title screen should offer to continue it. Continuing must bring back that same day's daily run, not an ordinary game, and resume it where the player left off, paused so they can get their bearings. Today only ordinary kept runs are covered by the title-screen tests, so a daily run could come back as the wrong kind of game, or start over, without anyone noticing. Daily runs are meant to be one attempt per day, so losing or misfiling one mid-game matters.

The title-screen tests already check that a kept run can be continued or refused. Their TearDown only removes `assets/run.mvr` and `assets/run-refused.mvr`, though, and nothing exercises a daily game. I want a test that starts a `SceneMain` for `todayInUtc()` and plays a little: `setControlsSeen()` first so the controls card does not swallow input, then D held for 90 frames, a click for a strike, and 30 more frames. Then it opens the title, as happens when the window closes and the game ends unfinished. The test should require a continue button and click it. It should then pin down that the resulting scene is a `SceneMain` whose `getDailyDate()` is today, that after one more frame the scene is still that same object, and that it reports `getIsPause()`. A scene swap at that point would probably mean the restore failed and fell back somewhere else, so the failure message should say it was not restored where it stood.

Cleanup is the subtle part. A running game keeps its run as it goes, apparently on pause and periodically, and the SceneMain tests cover that cadence. If TearDown just deletes files while a game is still live, a later write could put them back and leak into the next test. So TearDown first changes the scene to nullptr and flushes the run keeper, so that any pending or idle write has landed. Only then does it remove the files. The list also has to grow: `assets/run.day` (probably where a daily run is kept) and `dailyReplayPath(todayInUtc())` both join it. That means including the daily-replay and preferences headers and switching the list to `std::string`, since the daily path is computed.

Alongside this, `runWhenIdle` takes its work by const reference across its declaration and both implementations.